When the disk fills part-way through a batch draw, the screen still shows every winner of the batch even though only some of them reached the winners record. The progress line counts people who were never saved. The message about the failed records can also come only after other writes of the stop, such as the layout, so a message about something minor can hold up the important one. After a cut-short batch, the screen should show only the winners actually recorded, and the progress line should count what is on disk. The message saying who was not recorded should come before anything else of the stop is written.

Today `peopleStop` shows the whole batch and stores the layout (`layoutStore`) before it writes the log header and calls `batchRecord`. On a full disk that order goes wrong in two ways. The layout write can fail first and put its message ahead of the one that matters. And when `batchRecord` manages only some lines, the frames, the honour-guest field and the progress line still describe the full batch. The operator then announces people whose win is not on disk, and a restart would draw their places again.

I want the records written first, straight after the winners are shown and the stop sound plays. If `batchRecord` throws a file error, I keep its text and work out what did get written by comparing `winnerCount()` before and after. The screen is then redrawn from only those records: the award, a recomputed progress line, and one frame per recorded winner, or just the first name in the honour-guest field when people do not roll. The message naming the unrecorded winners comes next, and the layout store and any other writes follow it. I am not keeping the present order and just patching the display afterwards, because the message would still sit behind the layout write. The point is that what became of the winners is told first.

The new test pins this down. It uses a single award of 6, drawn 3 at a time, with no preparation step, no grouping, no repeat winning and all sounds off. It pre-fills the winners record and sets the file-size limit so that only one more record line fits. `whileModal` notes the number of layout stores at the moment the message is modal. I expect exactly one message, containing "这2名没有记录". At that moment no new layout store has happened yet, and exactly one happens afterwards. One frame stays visible, and its text is the display name of the single new winner. The winner count is the old lines plus one, and the progress line reads "已抽取1名".

The existing full-disk test also needs its filler records changed. Every filler line used serial 9 for the same person. With the record load being reworked, repeated lines for one person would probably count that person more than once and skew the drawn counts. So I number the filler people from 100 upward, off the present roster. They fill the record to the limit and count for the second award, but mark no one on the roster. The case that clears the filler stays as it is.

A few edge cases need care. If the first recorded line names no valid award row, the award display is skipped. A damaged count in the progress line must not stop the winners from being shown, since start-up has already reported it. Photo tiles may not be loaded yet when pictures are in use. An empty set of written records shows nothing extra.